The simulated camera has no way to cap how many bytes per second its stream sends. A client can only slow the stream with the per-channel inter-packet delay. Clients that read or set the standard DeviceLinkThroughputLimit feature have nothing to talk to. The simulator should be able to start with a throughput limit, describe that feature in its GenICam XML, and pace the stream to whatever value is written there. Without a limit given, the feature should not be described.

The feature register block in this header ends with the user-set registers. kUserSetDefault sits at 0x10068, and kFeatureEnd is 0x1006C, so there is no address for a throughput limit. I am placing the new register at the old end, 0x1006C, and moving kFeatureEnd to 0x10070. That keeps every existing address where it is. The register is a single 32-bit byte count. It is shared by the device rather than kept per channel, because the XML feature is a single device-wide integer. I realign the comments on the neighbouring constants and note that the feature is only described when a limit is configured.

The rest of the work lives elsewhere. SimConfig gets throughput_limit, with a command-line option to set it. The device maps the register with the power-up value. The XML gains the Integer/IntReg pair only when the value is non-zero. channel_locked copies the register into ChannelState. Transmit then paces on the larger of the inter-packet delay and packet_size divided by the limit, and drops to one packet per batch whenever that interval is non-zero. Anything that sweeps up to kFeatureEnd probably needs a check so the new word falls inside its range. Tests should confirm three things. The feature is absent at 0. A write from the client shows up in the pacing from the next packet on. A limit shorter than the delay_ticks interval does not shorten it.